Converting a large book takes far more peak memory than the body itself needs. The body text gets copied whole while it is built and again when blank runs are collapsed. Peak memory should stay close to one copy of the body, so big books convert on smaller machines.

Today `run()` reserves the body at exactly the source text's size. The output is usually somewhat longer than the source, because line breaks and tags get spelled out, so the string regrows near the end. During that regrowth the old and new buffers are both alive. Later, `writeBook` passes the balanced body to `collapseSpaceRuns`, which takes a `string_view` and returns a fresh string, so a second full copy of the body exists alongside the first. I'll reserve a quarter more than the source size. Capacity that is never written costs a large book no memory, so overshooting is cheap, and it spares the doubling spike.

For the collapse, I'm adding `collapseSpaceRunsInPlace(std::string&)`. It keeps each run of TAB, space or byte 160 down to its first byte by compacting with read and write positions, then resizing. The existing view-based function stays for its other callers. A test should check that the in-place version gives the same result as `collapseSpaceRuns` on an empty string, on runs at the start and end, on mixed blank bytes, and on text with no runs at all.